When a commission rate is far above 100 %, the commission print fails with a confusing message. The error should name the first row that cannot hold its commission, such as "středisko 104", rather than a later row or the totals line. The totals line should read as a sum of all centres, not "středisko Sum". No output or accounting file should result.

In tiskniObdobiSMProvize the block lambda and the export loop both assign `failure` every time commission() returns nothing, so a later failure overwrites an earlier one. When a row overflows, the Sum line built from the totals usually overflows too, and it runs last. The stored message then becomes commissionOutOfRange("Sum", …), which reads "středisko Sum, provize typu …". That names no real centre and hides the row that caused the error. I will keep the first failure in both places (`failure ? failure : …`). I will also stop building the prefix inside commissionOutOfRange: the callers pass a `where` text, either rowOf(sm) or a constant kAllSms, "součet všech středisek", for the totals line. The existing early exit on `failure`, before anything is exported or printed, stays as it is.

The test extends the exact-money case. It sets Provize to 1000 on the first type, deletes the 240205.uct written by the earlier part of the test, and queues a Yes answer for a prompt the command probably raises. It then checks that cmdPrintSM is not done and that the printer has no output. The last prompt must equal sumOutOfRangeText("středisko 104, provize typu Alfa Stravenka"), and the accounting file must not be recreated.